The writers check every short text for a line break, and that check is too slow for how often it runs. Today it runs two full library searches, one for line feed and one for carriage return. On the short names and texts the writers see, the cost of starting those searches is greater than the text itself. The check should get faster and give exactly the same answer.

Right now hasLineBreak calls find('\n') and then find('\r'). The comment says two searches beat one find_first_of. For the short strings the writers pass, though, the fixed cost of each library call dominates. I'll scan eight bytes at a time instead. I memcpy each word into a uint64_t and test it for either byte with the usual zero-byte trick: xor with the byte repeated, then check the top bits of (y - ones) & ~y. Whatever is left over, fewer than eight bytes, gets compared one byte at a time. The memcpy avoids unaligned or aliased loads, and it needs <cstring>. The XML header had its own hasByte, but its callers now use a range test there and no longer need it. So I'll keep a private wordHasByte inside this file rather than expose a shared helper.

The trick can flag a byte only when the word really holds the value, so the answer matches the old one. Tests should put '\r' or '\n' at every position from 0 to 7 in one word. They should also cover a break only in the tail, strings of length 0, 7, 8 and 9, and bytes 0x80 and above next to a break.